Listing mails with --threads, or with JSON output, is slow on a large archive. Before printing anything it works out the conversation of every mail in the archive, even when the list holds only a handful of mails, such as one friend's mail. It also shows no sign of progress while it does this. The list should only pay for the conversations its own mails belong to. The thread identifiers, message IDs and grouping must stay exactly as a whole-archive reading gives them. On a terminal, the wait should show progress.

Today RunListCommand emplaces a Conversations over the whole archive whenever threads or output.json is set. It does this before the stream has even been read. For --threads it also keeps every line as a Listed pair of row and full MailRecord. It then groups them with a std::map keyed by thread id plus an order vector. Each group prints where its first listed mail stood, and the later mails are indented. Lines from a filter source name their mail by key, so the loop resolves each one through SubjectLineReader, then ReadMail by key, then a separate rowid lookup by key. That mapping is tangled into the listing loop.

The cost comes from the whole-archive pass, which is independent of the list's size. The conversation index already lets ConversationOf walk only the mails linked to one row, through shared message IDs and subject keys. I want the same walk seeded with a whole list. So I'll generalise that walk to take many starting rows, and give Conversations a constructor that takes the list's rows and a WaitReporter. Like ConversationOf, it falls back to the whole archive without a complete index. The set the walk collects is closed under both links. That means it holds whole conversations and every subject key's whole run, which decides each mail's previous one, so the joining gives identical answers. That is the reason I don't stop at the listed mails themselves: a run joined only through an unlisted middle mail would otherwise split.

This means the conversations can only be built once the whole list is known. So I'll collect rows first and join afterwards, under a TerminalProgress on err that is active only when err is a terminal. When neither --threads nor JSON is asked for, nothing needs joining, and lines print as they arrive, as now. To keep memory down, I'll collect only rowids and read each MailRecord at print time; print skips a row whose mail can't be read. The filter-line-to-row mapping moves into a helper, MailRowsOfLines, so the loop is source-agnostic. A line whose mail no longer exists probably comes back as row 0. In the joined path I drop 0 before it reaches the Conversations constructor. In the plain path, print's read of row 0 should simply find nothing, which still needs checking.

The grouping itself moves out into a ThreadedOrder over a vector of thread ids. It returns ThreadedLine entries giving the line's position and a depth of 0 for a group's head or 1 for a later line. That makes it testable apart from the command. For JSON without --threads I pass empty strings for every line. All lines then fall in one group in list order, and the depth-based indent is already suppressed for JSON. JSON still carries the thread and message ID, so it needs the joined conversations either way.

Elsewhere, ConversationOf should reuse the generalised walk rather than keep its own copy. The header comment also needs updating, since it says only one mail's conversation goes through the index. The includes for map, MailView and MailRows may no longer be needed here.

Tests should pin several things. For several lists, the listed Conversations must give the same ThreadOf, MailsWith and MessageIdOf as the whole archive for each listed row. That includes a subject run whose ends are listed but whose middle mail is not, the two ends still sharing a thread, and each sender's full list. An unknown rowid should get an empty thread. A mail linked to nothing listed should not be read at all. ThreadedOrder deserves its own check of ordering and depth.